The plug-in declares the host's FileExists and ReadNextCommand as returning C++ bool. A real host may answer yes with any non-zero byte, and reading such a byte as bool is undefined. The settings reader should accept any non-zero answer as yes.

Right now the settings lookup tests `FileExists(path)` directly, and `readSettingsFile` loops on `ReadNextCommand(...)` directly. Both use the C++ bool return type declared in the host API header. A host executable is not C++ and may answer yes with 2 or 0xFF. In that case the compiler may assume the bool byte is 0 or 1, and the test can silently go wrong. The fix belongs in the declared type: the two imports become a one-byte unsigned HostTruth. At the call sites I compare with `!= 0`, so a non-zero byte is never read as bool. FileClose still returns bool and its result isn't branched on here, so I'm leaving it alone for now, though it probably deserves a look.

Every implementation of these exports has to follow the new signature: the native host, the Windows test host and the in-memory fake. The test hosts should let me choose the yes byte, defaulting to 1. A test should pin down that with a yes byte of, say, 2 or 0xFF, the file is still found and every line is still read. The fake also gains a way to make FileOpen return a null handle. That lets a test check that a file which exists but cannot be opened reads as no lines.